Temperature and humidity values stored as text are read with locale-sensitive C routines. When the user's LC_NUMERIC uses a comma as the decimal point, a reading such as "23.5" is refused, so a record is not inserted or a stored value comes back empty. Number texts should be read the same way under every locale: "." is always the decimal point, and blanks around the number are still accepted. Only whole, finite numbers in range should count. The rest of the application should read and write numbers under that same rule.

The database file has two private helpers, ParseDouble and ParseInt, built on std::strtod and std::strtoll. They check errno for ERANGE, require the rest of the text to be blank through IsBlank, and ParseDouble also rejects non-finite results. CRecordset::GetInt and GetDouble use them when a column holds SQLITE_TEXT. CDB::InsertRecord uses them to turn the temp and humi strings into a double and an int64 before binding. strtod follows LC_NUMERIC, so under a comma locale it stops at the ".", the trailing ".5" is not blank, and the value is rejected. That is the bug. strtoll has less exposure, but it is still the C runtime's locale-aware reader, and I want the two paths to behave alike.

I could force the C locale with setlocale at startup, but that is global state that Qt and other code may depend on. Per-call locale objects such as uselocale are platform-specific. The code also points to a broader issue. The setup dialog has its own ReadDouble and ReadLong built on std::from_chars with leading-number semantics. The history dialog calls strtol, and several views format with asprintf or snprintf. A shared platform header for number text is the cleaner fix. It gives a strict whole-text decimal and integer parser for this file, leading-number readers for the dialogs, and a fixed one-decimal formatter. This file then drops its local helpers and its cerrno and cstdlib includes and calls the shared parsers.

The behaviour I need to keep for the strict parsers matches the old code. Empty or all-blank text gives nullopt. Leading blanks are accepted, so " 23.5" parses, and I will add a comment saying so at InsertRecord. Trailing garbage is rejected, out-of-range values give nullopt, and infinities and NaN are rejected. The old strtod also accepted "inf", "nan" and hexadecimal floats such as "0x1p3". Non-finite results were refused afterwards, but hex floats were not. I need to decide deliberately whether the new parser still accepts hex. Trailing blanks were allowed before, and the new parser must keep that.

Other call sites need a look. The history dialog's HumidityValue keeps its INT_MAX and INT_MIN clamps, so they now compare an int64. The setup dialog's range checks compare int64 values too. Any other caller of the removed helpers in this file has to move over, and IsBlank may end up unused.

Tests should run under a comma locale such as de_DE, set through setlocale. They should check that "23.5", " 23.5" and "23.5 " parse to 23.5. They should check that "23,5", "", "   ", "1e999", "inf", "nan" and "12abc" give nullopt. For integers, "45" and " -3 " should parse, and values beyond the int64 range should be rejected. A round trip through InsertRecord and then GetDouble and GetInt should return the same numbers regardless of locale.